Login names are meant to match without regard to case, but a user whose login has accented letters, like "Conceição", cannot sign in when typing it in capitals ("CONCEIÇÃO"). Portuguese names often carry accents, so case-insensitive login has to cover accented letters as well as plain ASCII.

The test already shows that `uc.entra` accepts a login and password, refuses a profile name such as "Balanceiros", and refuses creating the same login twice. Case-insensitive matching is supposed to hold, but probably the comparison happens in a layer that only folds ASCII letters, so "Ç" and "Ã" do not fold to "ç" and "ã". That would likely be the database's LIKE/NOCASE collation or a lower() call in SQL, and that is where I need to look. The fix is to fold case with Qt's Unicode-aware functions and not rely on the storage layer's built-in case handling. Since I can't see that code yet, I need to find where the login is looked up and where duplicates are checked.

The duplicate check must use the same folding, or "CONCEIÇÃO" could be created next to "Conceição". The test creates a user whose login and name are both "Conceição", with the password "ceicao-1". It then signs in with "CONCEIÇÃO" and that password and expects success. It runs before the profile-sign-in and duplicate checks, so it also confirms that a valid new user passes the password-length rule.